Provider and dialect detection is duplicated across the code base. The product repository, the migrator, the table lookup and the startup code each compare provider strings such as "SQL Server" and "SQLite" on their own. The product repository should use the shared dialect description, so that every module agrees on which databases are supported and on how SQL differs between them.

Right now `TProductRepository` keeps a boolean `FIsSqlServer`, set by a case-insensitive `SameName` against "SQL Server". `IsSupportedProvider` accepts only "SQL Server" or "SQLite" by comparing names. Elsewhere the migrator and the startup code are moving to `TSqlDialect::Of` and `OfProvider`. Leaving this repository on raw string checks would keep a second list of providers that can drift from the shared one. It also cannot tell SQL Server Compact apart from full SQL Server, which the dialect type models.

I'll store an `FDialect` built from the connection and have `IsSupportedProvider` ask `OfProvider(...).IsProgramDialect()`. That probably still means SQL Server and SQLite, but I need to confirm it, because the error message still names exactly those two. Every remaining use of `FIsSqlServer` in the repository has to switch to the dialect, and the header member changes too. Once `SameName` has no callers it can go. Tests should pin down that "SQL Server" and "SQLite" are accepted in any letter case, that other providers still raise `EProductError`, and that a null connection still raises `EArgumentNilException`.